In the production window, every microphone is written with no way to tie the result to the physical unit. Operators want each port to be able to ask for the microphone's label, scanned or typed, before its configuration is written, and to wait for it. The label should then appear with the result on the port's tile and in the log. This matters because a failed microphone has to be found and put aside, and "Microphone 7 on port X" does not say which one to pick up. Asking should be optional, and stopping the run must not leave a port stuck waiting for a label.

Today CProductionThread::Start builds one CProductionPort per port name. It fills in a link factory and a pause hook, moves the run into m_run and starts it on its own QThread. Results reach the window through OnResult, which emits ResultCame with the port, number, result, message and ok flag. There is no hook that lets a port stop before writing and get input from the user, and the outcome's label is never passed on, even though the outcome probably carries one. That is the whole gap. The port's worker runs on a thread other than the window's, so the label has to cross threads in both directions.

I add an optional askLabels argument to Start, defaulting to false so other callers keep compiling. When it is set, each port gets a label callback that calls WaitForLabel with the port's index. That runs on the port's thread: it marks the slot as waiting, emits LabelWanted, and blocks until GiveLabel fills the slot. The window calls GiveLabel from its own thread once the tile accepts what the operator entered. I give each port its own slot holding a mutex, a condition variable and flags, and keep the slots in a vector of unique_ptrs, because mutexes can't be moved. I build the new vector before the old run is waited on and replace m_labels only after the previous thread has finished, so a leftover worker never sees the vector change under it.

The wait must not outlive the run. Rather than having RequestStop reach into every slot, I wait with wait_for in 100 ms steps and check m_run->StopRequested() on each wakeup. That way stopping needs no extra plumbing and at most costs a short delay. When the run ends first, WaitForLabel returns false, which the port probably treats as "don't write". GiveLabel ignores an out-of-range port and ignores a slot that isn't waiting, so a late Enter press or a stale queued call can't pre-fill the label for the next microphone. WaitForLabel also clears filled on entry for the same reason.

Other code has to follow. ResultCame gains a label parameter, filled from outcome.label. The window connects LabelWanted to the tile's AskLabel, hands each tile a callback into GiveLabel, and passes the label into the tile's SetResult. The window also refuses to start, when labels are asked for, if the log file it would append to lacks a label column. The tile checks the label with LabelProblem before passing it on.

Tests should pin down the following. With askLabels set, a port emits LabelWanted and does not write until GiveLabel arrives, and the given label shows up in the result. RequestStop while a port is waiting makes WaitForLabel return false within roughly one watch interval. A GiveLabel for a port that isn't waiting, or with a negative or too-large index, is dropped. Without askLabels no port asks for a label.